Two of the agent-socket benchmark drivers each keep their own private copy of the same socket request/reply loop. It sends one JSON line and reads until a newline, treating a reply that mentions "isError" as a failure. The copies differ only in whether the request line is a parameter. Keep one shared version so the benchmarks time the exact same exchange and a fix lands everywhere at once.

In this driver, `round_trip(fd, line)` sends the line with MSG_NOSIGNAL and fails on a short send. It then reads 64 KiB chunks into a string until the last byte is a newline, failing on EOF or error, and reports success only when the reply lacks `"isError"`. The command-line comparison driver has the same body hard-wired to its own kSearch. The benchmark server header already lives in `gbbench` and is included by the agent and command-line benchmarks, so I put one inline `round_trip(int fd, const std::string& line)` there. It keeps the same behaviour and makes `line` explicit. That header then needs `<sys/socket.h>`, `<unistd.h>` and `<string>`. I prefer a header near `serve_agents` over the timing helpers because it only makes sense for the agent socket.

Here I delete the local function and call `gbbench::round_trip` from `socket_search` and from the ping measurement. The search and ping request strings stay local, so the timed requests are unchanged. The other driver passes its kSearch explicitly. One known quirk remains unchanged: a reply that arrives in a chunk ending exactly on a newline mid-stream would end the read early. Since it was already there, numbers stay comparable. A quick check is that both drivers build and that the warm-up search and ping still succeed against a running agent server.